The window tests for the Kervadin screens check the program's internal state directly. They look at the held calculation and at the selected thread's record, family and size, beside what the windows show. That ties the tests to how the state is stored inside. The tests should check only what a user can see and do, so that the state's internals can change without breaking them.

These tests reach through the harness with `s->state()`. After cmdCalc they assert that `calculation()` is set, and after CtS that it is cleared. In the fault test they save `thread()->record().name` before clicking the faulting control and compare it afterwards. The other test file does the same with `thread()->family()`, `thread()->size()` and `calculation()->wireText`. Every one of these checks is already covered, or could be, by what is on screen. lblOver and txtActual empty out on CtS. lblSelected and lblDia show the thread. `snapshotBeforeClick` against `snapshot()` proves a fault leaves every window as it was. So the state assertions add coupling and no real coverage.

I drop them rather than wrapping them in a helper, because the point is that tests speak only through controls. The fault comment that mentions the thread the state holds goes too. The production side changes alongside this: FrmKervadin3 keeps txtActual and lblOver as members, and calls `typeChooser()` and `checkWindow()`. These tests don't touch those names, so they need no edits for it. What the tests must still pin down is the visible behaviour. CtS clears the wire and result and moves focus to frmType. A fault yields exactly one fault message, leaves the snapshot unchanged, and the windows then go on calculating.